The logo part's smoke, camera tremble and dither level only move forward when a frame is drawn, and they draw from the shared global random source. Seeking into the part, rendering a still, or showing it a second time therefore gives a picture that depends on what ran before, not on the time asked for. I want the logo part to look the same at a given moment however we got there: built up from the start of its showing, from the same random draws every time, like the other scenes that now replay their history.

Today Logopart fills its smoke records in the constructor with the free function randomSigned, and everything else happens in draw: updateSmoke raises the records, respawns any that leave the top with a fresh colour from a file-local respawnColour, and then writes and sorts the quads; shakyUp takes two more global draws to tilt the camera's up vector; and ditherLevel.update runs between drawing the scene and the glow. So the state changes only as a side effect of rendering, and the sequence of random numbers is shared with whatever else in the demo happens to call randomSigned. A seek, a still capture or a second showing cannot reproduce the picture.

The node base now offers historyStart, begin and advance, which the other scenes are moving onto; Mars drops its own replaySmoke and lastTime_ bookkeeping for them, and Lolscene moves its dither update into advance. I follow the same shape rather than inventing a per-part replay. historyStart returns 0, since the smoke, tremble and dither level all accumulate from the start of the showing. begin seeds a generator owned by the part with 1, refills the smoke cube and resets ditherLevel. advance does the per-frame simulation: updateSmoke with demo->frameDelta, then the tremble into a stored up_, then ditherLevel.update. draw only renders.

To make the draws reproducible, every random call has to go through that owned RandomGenerator. respawnColour moves into the class as a private member so it can use random_, and shakyUp loses its const because drawing a number advances the generator. The order of draws matters: I keep the same order as before for the initial positions and colours, and advance always takes shakyUp's two draws each step, even when the bass level is zero, so the stream never drifts between runs. The constructor calls begin(0.0f) so the records are filled before anything else uses them, replacing the old inline loop.

Writing the quads must not happen during replayed steps: it locks and fills the particle buffer, and doing that for every step of history would be wasted work. So I split the quad writing and sorting out of updateSmoke into a private writeSmokeQuads that draw calls once, and the header comment on updateSmoke drops the part about writing quads. up_ starts at {0, 0, 1} so a draw before any advance still has a sane camera.

One thing still needs a look: advance reads demo->frameDelta and demo->spectrum[0], so during a replay the framework probably has to set those for each step, as it must for Mars and Lolscene; if it does not, the replayed smoke would move by the wrong amounts. It also needs confirming that the framework calls advance before every draw, since draw no longer moves anything on its own. The header gains the generator include and optional, and the new overrides go next to the public state.

A test should pin down that begin followed by the same sequence of advances, with the same frame deltas and spectrum values, leaves identical smoke positions and colours, the same up_ and the same dither level on two runs, including after other code has drawn from the global random source in between. It should also check that calling draw does not change the smoke or up_, and that begin after some advances restores the initial cube and a reset dither level.